When the converter refuses a picture because it would go over VELMORIN_PICTURE_LIMIT_MB, it prints only the viewer's generic "Unable to allocate memory for Bitmap" message. Users can't tell that the limit caused the refusal, or how much memory the picture would need. The message should name the size, the limit and the variable to change.

Right now Load in the converter returns TakePath(path) && LoadByExtension() == 0, so a refusal only leaves behind whatever message the reader prints. For huge.gif under VELMORIN_PICTURE_LIMIT_MB=1, that is the Bitmap allocation message with the file name and format, and nothing about the cap. I'll keep that viewer message as it is, since the converter's job is to report what the viewer says. When the load fails and RefusedPictureBytes is non-zero, I'll add one more line on stderr. It gives the needed size rounded up to whole megabytes, the limit as PictureByteLimit shifted down to megabytes, and the variable's name. Other read failures leave RefusedPictureBytes at zero and print nothing extra. Rounding up matters: a picture just over 1 MB has to read as 2 MB, not 1.

The converter test case for huge.gif should expect the generic message followed by exactly "The picture needs 2 MB; the limit is 1 MB (VELMORIN_PICTURE_LIMIT_MB).". The damaged and empty cases should keep their current output without the extra line. I still need to check that the readers reset RefusedPictureBytes before each load.